The map window can now be zoomed, but the window speed benchmarks still measure painting only at the natural size. We have no numbers for how a full repaint with every overlay layer shown behaves when zoomed out to see the whole map, or zoomed in. Those are the cases users hit when they step through zoom levels. The benchmarks should time a screenful repaint with every layer shown at a far-out zoom, at actual size and at a close-in zoom. They should report each against the bare picture paint and against the actual-size case, so any slowdown from zooming is visible.

The benchmark file opens a map once through OpenMap. It can show or hide every outline and marker with showEverything and times paintScreenful of the map area into an image. BM_PaintFullOverlay turns everything on, paints, then turns everything off again so later benchmarks start clean. Nothing touches zoom. The map area now carries a zoom percent and draws every layer scaled together through the shared map drawing code, so the existing numbers only cover the 100 % path.

To set a zoom I want to go through the window's own menu actions rather than call MapArea::setZoom directly. The main window has zoom in, zoom out and actual size actions and keeps the window side (sizing the map area, scroll bars, zoom text) in step. Calling the widget alone could leave the scroll area sized for 100 % and paint a misleading screenful. So setZoom triggers mnu_actual_size first. It then repeatedly triggers mnu_zoom_out for targets below 100, or mnu_zoom_in otherwise, until state.zoom.percent equals the target. The loop only ends if the target is one of the zoom steps. 25 and 200 are chosen on the assumption that both are steps; this needs a check against view/zoom.h. A percent that is not a step would spin forever, and so would anything past the last step if the actions stop changing the zoom there. For 100 the loop does not run at all, because actual size already lands there.

The three benchmarks share one helper, paintFullAtZoom, with a 1920 by 1080 premultiplied target like the existing paint benchmark. The helper shows everything, sets the zoom and paints in the loop. Afterwards it restores 100 % and hides everything, keeping the same cleanup discipline as BM_PaintFullOverlay so the toggle and terrain benchmarks that follow are unaffected. The intent is that at 25 % the whole map with all 1716 hexes fits on screen. At 200 % a quarter as many hexes fit, each four times the area. One stresses the number of elements and the other the pixels per element.

main registers ratios through runWithRatios. Each zoom goes against BM_PaintBarePicture, consistent with the other paint benchmarks. The 25 % and 200 % cases also go against BM_PaintFullAt100, which isolates the cost of zoom from the cost of the overlay itself. The header comment gains a mention of the several zooms.

What the benchmarks pin down is relative cost, not correctness. I should still make sure the zoom actually changed before timing, and the loop's exit condition does that. The names mnu_actual_size, mnu_zoom_in and mnu_zoom_out must match the object names the main window gives its actions. Otherwise findChild returns null and the benchmark crashes, so I need to confirm those names in addZoomItems.